The report box declares its own copy of the shared report-box capacity, under a second name. That leaves two names for one limit, and they can look as if they might differ. The box and its tests should use the single shared capacity directly. The comments beside it should be trimmed to say only what they need.

ReportBox holds a static constexpr kCapacity, which is only kReportBoxCapacity cast to qsizetype. The web build already reads kReportBoxCapacity directly through veltrax_report_capacity. So the limit has two spellings, and a reader has to check that they agree. I am dropping the member and using the shared constant everywhere. I am not keeping kCapacity as an alias, because an alias is what causes the duplication. Its comment also claims more than it needs to about why the box is bounded. In the window test, the "report box" row of hugePastesAreBoundedBeforeTheBoxesHoldThem_data used kCapacity in both lines.left() and the dropped count. It now needs qsizetype{kReportBoxCapacity}, because lines.left and lines.size work in qsizetype. Brace initialization also refuses a narrowing conversion at compile time.

Other code in ReportBox that referred to kCapacity probably needs the same substitution, and I still need to look for those uses. The test should pin down the same things as before. With input of at least 1,000,000 characters, the box keeps exactly the first kReportBoxCapacity characters, and Cut reports the remainder. The web-side comments are being regrouped as well, so that the cut-message description sits beside veltrax_report_cut.